Renaming a file from the list cannot be taken back. A mistyped name has to be fixed by renaming the file again by hand, and an accidental rename cannot be reversed at all without remembering the old name. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) that move the file on disk and update its list entry. When the move cannot happen, for example because the name is taken or the file is gone, the program should say why and change nothing. I also want a View item that orders the list by the time the photos were shot. A long read should show progress and be cancellable.

Today `OnRename` moves the file, swaps the list entry in place at the same index, and selects the next entry, or entry 0 past the end. Nothing is remembered afterwards, so a rename is final. The menu offers only File, View with the preview toggle, and Help. The only ordering is the existing time sort. There is nothing that reads when a photo was taken.

For undo I will keep a history of the renames made in this run, in memory only. Each step holds its folder, the old name, the new name, and the list index it replaced. `RenameHistory` is a vector with a cursor. Recording a step truncates anything that could still be redone, and `Undone`/`Redone` move the cursor only after the disk move has succeeded. A refused move therefore leaves the step in place, and the user can try again once the name is free.

The step keeps the folder as a held-open `FolderHandle`, not as a path string. That way undo still reaches the file if the folder's path has changed since. To avoid holding one handle per rename during a long session, a new step reuses the latest step's shared handle whenever `IsSameFolder` says the folder is the same one. The move itself goes through `MoveFileIn`, which never replaces an existing file. On failure I write `MoveFailureLine` to stderr. I also show a message chosen by `MoveError` and by direction: the name is taken, the file is gone, or a generic failure for the remaining cases.

The list is updated only after the file has moved, and only when `m_listFolder` is still the step's folder. After Clear, or once another folder is listed, the file moves but the list is left alone. `FindStepEntry` first checks the recorded position and then searches the whole list, because a sort may have moved the entry. Undo selects the restored entry so that Enter renames it again. Redo mirrors the rename: it selects the next entry, falling back to entry 0. `UpdateEditMenu` grays or enables the two items, and it runs at dialog init and after every record, undo and redo. That needs `CMenu::EnableMenuItem` in the menu layer, an Edit popup in the menu template, message-map entries, and the six new message strings.

For the shooting-time order I collect the current entries and hand them to a `ShotTimeJob` together with `m_listFolder` and a reader. The reader is a member that defaults to `ReadShotTime`, so tests can substitute a fake. Reading headers inline would freeze the dialog. Always opening a progress window would make it flash for short lists. So I wait up to 500 ms, and only past that do I open `CShotTimeProgressDialog`. If it does not end with IDOK, I return and the list stays as it was. Otherwise I refill the list from `Ordered()`. The job itself probably provides the rules: oldest first, stable, entries whose files are gone drop out, nothing selected.

Tests should pin down the following. The menu bar titles and order, the labels and shortcuts of the new items, and Undo and Redo grayed at start. Ctrl+Z and Ctrl+Y in the list moving both the file on disk and the entry. A new rename discarding the redo side. A refused undo or redo, for a taken name or a missing file, leaving the disk and the list unchanged while the step stays available. For the sort, that cancelling leaves the list untouched, using a fake reader. Whether Ctrl+Z stays with an edit field when one has focus probably depends on how keys are routed elsewhere, and that still needs a look.